The library's headers sit flat under one directory, and loading a JSON file from disk lives in the JSON text module even though it is really file I/O. We want the headers grouped by area (base, filesystem, text, process) and JSON file loading to belong with the other file-reading helpers. The JSON test must follow.

Right now the test includes the flat "thelib/json.h" and "thelib/version.h" and calls json::load_json_file. It checks four things: a file with whitespace around "[1]" parses, a file holding two documents ("{} {}") fails, a missing path reports "No such file or directory (os error 2)", and a directory reports "Is a directory (os error 21)". Loading a file means opening a descriptor and reading the whole file, which is a filesystem job. So I am moving load_json_file into file_io beside read_file and the regular-file open helpers, and keeping the JSON header for parsing and quoting. I could leave a forwarding alias in json, but that would keep the wrong dependency direction.

The test needs the new include paths and has to call file_io::load_json_file. Its assertions stay exactly the same, so the error texts and the trailing-garbage rejection still have to hold after the move. It also still exercises both the filesystem::path and the std::string overloads. The callers in the template, i18n, file and tool loaders need the same rename and header reshuffle. The template and i18n loaders keep using json::quoted from the text header, which reaches them through file_io.h rather than being included there directly.